The style code that paints group boxes and sliders keeps its own private copy of a colour-interpolation helper, and the theme code keeps another, identical one under a different name. Two copies can drift apart, and new theme work needs the same blend. I want a single shared colour blend that the theme offers publicly and both places use, with the painted result unchanged.

In this file, `mixed` linearly interpolates red, green and blue between two colours and builds the result with `QColor::fromRgbF` from three channels, so alpha comes out opaque. `drawGroupBox` uses it for the border, blending `panel` towards `accent` by `kBorderAccent`. `drawSlider` uses it to dull the accent by blending `grooveColour` towards it by 0.3 when the slider is disabled. The theme side has `blend` with the same body, used by `sectionPanel`. Rather than making the style call the theme's private helper, I declare one public `mix(a, b, t)` in the theme header, where t = 0 gives a and 1 gives b. I delete both local copies and switch every caller.

The style already calls theme helpers such as `colour` and `font` without qualification, so an unqualified `mix` should probably resolve the same way, but I still need to confirm that. The shared definition has to keep the old behaviour, including ignoring the inputs' alpha, or the borders will change. A test should check that the endpoints and a midpoint come out exactly, and that `sectionPanel` colours are the same as before.